The fuzzing helper header is not formatted the way the project's style expects. Several short `if` and `while` bodies, and the one-line `fsync` override, are split across lines where the formatter would keep them on one. This creates noise whenever the formatter is run or checked. Please bring the header into line with the project's formatting, with no change in behaviour.

The header sets up a temporary user directory for fuzz runs. It calls mkdtemp on a template under TMPDIR or /tmp and aborts on failure. It registers an atexit handler that unlinks every entry and removes the directory. PutFile writes an input file and aborts on any error. The header also overrides fsync to return 0 so flushes do nothing. The logic is fine. The layout just differs from what the formatter produces: single-statement bodies like `abort();` and the `unlinkat` call sit on their own line, and the `fsync` body spans three lines. The formatter configuration probably allows short ifs, loops and functions on a single line, so a format check flags this file.

I will only reflow whitespace. Each single-statement `if`, the `while` over readdir, and the fsync definition collapse onto one line. No tokens change, so behaviour is identical, including the abort paths and the `extern "C"` linkage of fsync. I will not add braces or restructure anything, since the aim is to match the formatter's output, not to change style rules. I should check whether other files in the fuzz directory have the same drift and need the same pass. No new test is needed. The existing fuzz targets should build and run as before, and a formatter check over this header should now report no differences.